Several window behaviours are wrong on some desktops. A window without a close box gets no title bar at all, so its title is hidden and the user cannot move it. A floating window such as Help is tied to the calendar, so minimising one can take the other down with it. Showing a minimised window again does not bring it back. Escape does nothing, even where no desktop draws a close box. Escape should close exactly the windows that have a close box, and it should leave the rest open. When a floating or modal window goes away, the keyboard should return to the window beneath.

Today `ApplyFrame` always sets `CustomizeWindowHint` on a desktop-framed window. It adds `WindowTitleHint`, the system menu and the close button only when `closeButton_` is set. The reason is that some desktops draw a close button on every title bar they draw, so withholding the title bar was the way to withhold the close box. The cost is that a window meant only to lack a close box also loses its title and its handle for moving. I would rather always ask for a title bar and accept that a desktop may still draw a close button. What that button does is then decided by the window's `Event_DesktopClose`, and the existing test already pins that a window without a close box stays open when the desktop asks it to close.

Since some desktops give no close box at all, including windows drawn with `SetDesktopFrame(false)`, Escape should do what the close box does. It closes a window with a close box and does nothing to one without. The test has to cover the frameless case explicitly. It should also keep one check that `DesktopClose` still closes a window that has a close box, so the Escape check does not replace the old one.

For floating windows, `Show` currently calls `StandOver(*Ground(), ...)` for every floating, dialog or modal window. It does the same again for each visible floating window when a new ground window is shown. That links the floating window to the document window, and some desktops minimise linked windows together, so minimising Help takes the calendar and the tab with it. I'll exempt only the `Floating` frame, the one that gets a minimise button, from that linking. `GlobalFloating`, dialogs and modal windows keep standing over the ground window. Being a utility window of the program should probably still keep a floating window in front of the program's other windows. The front order the program keeps itself is unchanged, so `FrontOrder` should still read ground, floating, above. `Show` also has to restore a window the user minimised, otherwise a menu command like Help leaves it hidden.

When a floating, dialog or modal window hides while it holds the keyboard, a desktop normally hands focus on. Without one, focus stays with no window of the program. So `Hide` should note whether the window had the keyboard and, if so, activate the window below. Related to this, while a modal window is open no menu command should act by shortcut or from the menus. Otherwise Ctrl+W behind the glance editor would slide the calendar away and Ctrl+P would print. That gate probably belongs in the menu dispatch and needs checking there.

In this test file, the assertion on `isActiveWindow()` inside the modal check should use a seam that asks whether the window has the keyboard. That keeps the tests independent of how activation is reported.

The tests should pin several things. A window without a close box asks the desktop for a title bar but no close button and no resizing. Escape and desktop close leave that window open, and Escape also leaves it open when it is frameless. With a close box, Escape closes the window, and a freshly shown window closes on `DesktopClose`. A `Floating` window is not in front of the ground window from the desktop's view, while a `GlobalFloating` one is. After `Minimise` and `Show`, the floating window is no longer minimised and is front-most. The modal still stands over the ground window and has the keyboard.